In live mode, two things go wrong. Any file that changes in the show's folder sets off a full reload, so saving a still picture or writing a trace reloads the whole show for nothing. Only files the engine can actually read should count. Separately, an invalid number in the content during the first load should not end the program. The show should start anyway, with 0 in its place, and say so on screen until a full reload fixes it. A bad start position on the command line should still end the program, as it does without live mode.

Right now `pollChanges` hands the changed paths to `reloadForFiles`. That function skips editor and packer temporaries, the archive and the music. Every other file asks for at least a full reload, and only the timeline alone gets the smaller one. So a screenshot or a log file written next to the player reloads everything. I want to keep a file only if the engine may read it. That means either its engine name is an entry in the archive, since a loose file beside the player is read before the archive's entry of that name, or its extension is one the engine reads: .ini, .sqp, .hwl, .tex or .3ds. I could have kept a growing list of ignored kinds instead, but that misses whatever new junk turns up. Checking against the loaded archive's prints also catches files with no extension that the archive holds. So `reloadForFiles` gains a parameter for the archive prints, and this caller passes `live.prints`. The tests need to pin down several cases: pictures, traces and an extensionless "notes" are ignored; "notes" counts when the archive has NOTES; a new .HWL counts even though it is not in the archive.

For the first load, I check the command-line start position up front with `parseReal`. If it is bad I call `fatalConversionError`, which keeps today's behaviour. After that, I run `startShow` with conversion errors set to collect rather than abort. I reset the collector before and after the run so nothing leaks into later reloads. If anything was collected, I keep the first message plus " (read as 0)" in a new `loadError` field and print it to stderr.

`drawLiveLines` then shows both the reload error and the load error, each with its own prefix. A successful reload of kind Everything clears `loadError`. A timeline-only reload does not clear it, because it may not reread the faulty file.